The sending-card package unit tests have grown long and overlap with other coverage. Several assertions check what the end-to-end wall tests already cover, such as the read-back completion signal and the received box list. The rest are written in a heavy style with QStringLiteral on every map key. One small facade check sits in a test of its own when it belongs with the malformed-file cases. I want the file shorter and focused on what only it can catch, with every remaining behaviour still asserted, so that it is cheaper to read and keep up to date.

Today the read-back test attaches a spy to sig_readDevData. It asserts the completion map's "addr" of 0xFC00 and its "ip" of "127.0.0.5", checks that getRecvAllBox flips from false to true, and fires emitRecvAllBox by hand so the recvAllBox count reaches 2. That last step only proves that the emit method emits. The received box list is exercised end to end against the virtual wall, so I drop the read-back signal and flag checks and leave a short comment saying where that coverage lives. The "ip" entry in the flashInfo helper existed only to feed the dropped "ip" assertion, so it goes as well.

I keep what is particular to this object. That means the screen size from sig_sndScreenWh, which must still be 228 + 128 by 8 + 64, and the saved box file contents. The recvAllBox spy stays too, now for one fact: the read-back emits it once. After clearBoxXYWHList, a further emitRecvAllBox must emit nothing, so the count stays at 1. That final assertion keeps the "cleared list is silent" edge case while shedding the redundant manual emit.

For the file-header test, the isReceFile check and the full crc32Value comparison go. In their place I compare getReceFileInfo(path).value("crc32Value") directly against the "recCardCRC32" value in the options map. One check then ties the value read back to the value written. I still need to look at whether both QVariants hold the same integer type. If the reader stores an int and the options hold a quint32, Qt's numeric QVariant comparison should probably still treat them as equal, but I want to confirm that before relying on it. Otherwise I fall back to comparing with toUInt().

In the malformed-file test I remove the isReceFile and getReceFile_MCUInfo assertions, including the MCU-magic write. MCU detection is a separate feature, and this test is about never reading past a short header. The checks it still needs stay in place: ReceFileOpenError for a missing file, ReceFileLengthError for the short one, firmIndex of -1, and updataFileFLS_MSB returning 0 on the short file.

I fold flsMsbOfTheFacade into that same test rather than keeping a separate slot that writes a new file. The QFile already used for the short file gets reused. I overwrite it with a 1024-byte zeroed header that has byte 0x5D set to 0xE1, so bits 21 to 23 read as 7. I then call the facade through the "file:///" URL form. The short file itself gets a plain-path call earlier in the same test, which returns 0, so both the URL stripping and the local path are still exercised, just across two states of one file. Order matters here: the short-file assertions must run before the overwrite.

The remaining edits are mechanical. QVariantMap initialisers take plain string literals through implicit QString conversion, so the helpers flashInfo, sizeReport and flashBlock and the options maps become one or two lines each. The test's behaviour stays the same. A build and a run of the suite should confirm three things: the slot list no longer names the merged test, the read-back count is 1 rather than 2, and the FLS_MSB value of 7 is still read through the URL path.